Setter names are inconsistent across the skinning code. Some controls, such as TsuiEdit and TsuiToolBar, use lower-camel setters like setUIStyle and setButtonHeight. The theme manager and the file theme still use SetUIStyle, SetFileTheme, SetCompList and SetThemeFile. Callers have to remember which style each class uses. All public setters should follow one convention: setUIStyle, setFileTheme, setCompList and setThemeFile. The test helpers should match the real controls they imitate.

The test file defines two fake widgets. TsuiFakeControl publishes "UIStyle" and "FileTheme". PlainThemedControl publishes only "FileTheme". Both use capitalised setters, SetUIStyle and SetFileTheme, and those setters are wired as the WRITE accessors of their Q_PROPERTY declarations. They also count calls, and TsuiFakeControl records the order with 'S' and 'T'. I am renaming the setters on TsuiThemeManager and TsuiFileTheme to lower camel case, so the fakes should follow. A real control like TsuiEdit already exposes setUIStyle and setFileTheme, and a fake that differs from it only in spelling misleads anyone reading the tests.

The rename is purely in the C++ names: the Q_PROPERTY WRITE clause and the member function. The property names "UIStyle" and "FileTheme" stay as they are. The manager checks listed components for those property names in requireProperty, and it most likely writes them through the meta-object system rather than by calling the setter directly. So the pushes should still reach the renamed setters, and the counters and order string should behave as before. The manager tests keep pinning that behaviour: "ST" after setFileTheme, three style sets after repeated setUIStyle, and a ThemePropertyError for a listed component without the property. The test bodies must switch to setCompList, setFileTheme, setUIStyle and setThemeFile. Any other callers of the old capitalised names across the project still need a look, because the build will fail on any I miss.